The Collider and SphereCollection Python classes each carry their own identical constructor for "(*, __pickle_state__=None)": start from an empty value and apply the decoded state if one is given. Keep the behaviour, but give it one definition so the two cannot drift apart.

Today each binding file has a local `build` in an anonymous namespace. It default-constructs its value type V, runs `apply_record_state(slots[0], ...)` on it and wraps the result in P. The only difference between the collider copy and the sphere-collection copy is the type. I'll replace both with one template, `build_empty_or_stored<V>`, in the shared header that declares `ClassOf<PyCollider>`. That header then needs to include "binding/record_state.hpp". Each `lazy()` passes `&build_empty_or_stored<V>` to `shape_class_type`. I'm using a template rather than a macro or a base class because the bodies differ only by type, and `shape_class_type` already takes a function pointer.

The template returns `Guarded<V>`, while the old functions returned P. So P has to be `Guarded<V>` (or convertible in a way `shape_class_type` accepts) for both classes. That needs checking before compiling. Other classes with their own `build` stay as they are.

Tests should cover both classes: constructing with no arguments gives an empty value, and a pickle round-trip restores the stored contents.